Purging the translation file causes three problems. First, it rebuilds every key from the table as it was loaded, so anything another program changed in the file since then is silently lost. Second, it writes the text of rows that were never saved, even though the user may have refused that text. Third, undo only reverts the rows the purge touched, so the comments, blank lines and extra keys it removed cannot be recovered.

A purge should do four things instead. It should keep the file's current text for keys we did not write in this run. It should ask before overwriting another program's change to one of our edits. It should never write an unsaved row. And one undo should put the whole file back exactly as it was.

Right now `rewriteTranslation` runs the builder, and the purge's builder starts from `KeyRowsFile::emptyInStyleOf(path)`. It then writes `shownTranslation()` for every key row. For a row whose earlier write failed, that is the unsaved text, so the purge writes it and the row ends up Edited. Keys that another program changed since the load get our loaded text back. After the replace, the store builds a list of per-row `Change` entries and emits `written(changes, written)`, which is all that undo has to work with. Lines the purge drops, such as comments, blanks and keys the original lacks, are not rows, so they can never come back.

My plan is to have the store read the file's bytes into `rewrite.before` before it calls the builder. The purge then works from what is really on disk. It reads each key's current text with `JobReader::translationsOf`, so it sees the file as a load would. It builds the empty document from those same bytes with `IniDocument::emptyLike(IniDocument::fromBytes(...))` instead of reading the path a second time. This way the style it copies is the version that undo will restore.

The rules for each row are as follows:
- A row in state Edited or Replaced is ours and keeps our text.
- Every other row takes the file's text and is marked in `rewrite.asRead`. When the store updates such a row, it sets Untranslated or Translated by comparing against the original, not the state passed in as `written`.
- Where our text differs from the file's, the edit also goes into `rewrite.overwrites`. I append those to the list passed to `checkWritable`, so the existing conflict question covers them and a "no" answer stops the whole purge.
- A NotSaved row takes the file's text as well. The existing logic then leaves its `unsavedText` alone, unless the file already holds exactly that text, in which case the row counts as saved.

For undo, per-row changes are the wrong unit. I replace the `written` emission in this path with `rewritten(before, after)`, carrying `FileVersion` values that hold the bytes and an exists flag. `after` comes from `m_documents->bytesOf`. I also add `restoreTranslationFile`, which does the following:
- It checks that the file is writable, then writes the old bytes back through `replaceBytes`.
- If the file did not exist before, it removes the file, and reports an error if removal fails.
- It emits `fileWritten`, re-reads the translations, and brings the rows in line with the file. A NotSaved row whose typed text differs just gets its translation updated, and any other row that differs is stored as Edited.

This needs new declarations in the header, `replaceBytes` and `bytesOf` on the document cache, and a `FileReader::read` that reports whether the file exists, if those are not there yet. The undo history also has to record and replay the new signal. I still need to check whether anything else listens for `written` from this path.

The tests should pin down four things:
- A purge after a failed write leaves the file holding the other text, and the row keeps its typed text as unsaved.
- A purge over another program's edits asks once, lists both keys, and writes or leaves the file according to the answer.
- Undo of a purge restores the exact earlier bytes and does not move the editor's row.
- The purge round-trip fixtures now mark their generated rows as Edited, so the purge writes them as the table holds them.